The same small helper that finds the folder of a host path is copied word for word into several POSIX platform source files. These copies can drift apart, and a fix to one would be missed in the others. I want one shared implementation that every caller uses, with no change in behaviour.

Today this file has its own file-local FolderOf in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The atomic save code, the POSIX host's ProgramFolder, and the registry store each hold an identical copy. I'll move the function out of the anonymous namespace in this file, give it external linkage under the more specific name HostFolderOf, and declare it in PosixFile.h. Then ReplaceHostFileKeepingIdentity calls it to open the folder it fsyncs after the rename. The other files drop their copies and include PosixFile.h where they don't already. I'm keeping it here rather than in a new utility file because it is host-path file logic and the POSIX host already depends on this header.

A test should pin down the edge cases exactly. "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and a trailing slash such as "a/" gives "a". The helper has no special handling for that last case, so whatever it returns today is what it should keep returning.